Two test files set up the monitor against a real pseudo-terminal line in the same way. Each builds a Linux serial port mapped to the line, resets the monitor state, wires the global platform to that port and a clock, and sets the configured port number. Teardown then undoes this, but not the same way in both files: one closes the link, the other only drops the port. I want that setup and teardown written once and shared, so every pty-backed test starts and ends in the same known state.

Right now `LinkOverPtyTest::SetUp` builds a `ComPortMap` with port 5 mapped to the pty path and creates a `PosixSerialPort`. It calls `ResetMonitorState`, resets `g_platform`, points it at the port and a member `PosixClock`, and sets `g_state.port_number`. `TearDown` clears `g_platform` and resets the port before checking for leaked descriptors. The simulator tests have a `SimulatorLinkTest` fixture with a `Connect` that does the same wiring on port 1, and its teardown calls `CloseLink` and clears the platform. Two copies of this global wiring have already drifted apart, and any new pty test would add a third.

I'll move the wiring into a RAII helper, `MonitorOnLine`, that sits next to `PseudoTerminal` in the shared test support. It takes the path and a port number that defaults to 1, and does the reset and wiring in its constructor. Its destructor calls `CloseLink` and resets `g_platform`. It owns the clock and port and exposes them through `port()` and `clock()`, so tests can still call `WaitForWaiting` and `WaitingCount` and sleep on the clock. It has to be non-copyable because it holds the address of its own clock in a global. A shared fixture base class would also work. But the simulator tests need the path from `StartSim` before they can wire anything, so a plain object they build in the test body fits better. Those tests can then become plain `TEST`s.

In `LinkOverPtyTest`, the port number becomes the default of 1 instead of 5, which probably doesn't matter because the tests go through `g_state.port_number`. The fixture resets `monitor_` before counting descriptors, so the leak check still runs after the link is closed and the port is destroyed. The existing assertions stay the same: the probe reply sets `rx_skip`, the leftover bytes are purged, and no descriptor leaks. Calling `CloseLink` twice in the test followed by a third close in the destructor should still be harmless.